Alpha-blending the same 32-bit picture again and again, such as a sprite or figure drawn every frame, costs a full per-pixel blend over its whole rectangle each time. This happens even though much of such a picture is usually fully transparent or fully opaque. Those areas should cost far less: nothing to do where the source is clear, a plain copy where it is opaque. Pixel results must match the current blend exactly. Mirrored, stretched and flipped blends must keep working as they do now, and so must a blend of an image onto itself.

Today `AlphaBlendPass` hands `RunPass` a lambda that only chooses between the mirrored and plain kernels, MMX or not. Every blend walks every source pixel. The image now can hold an alpha run map: `SourceAlphaRuns` makes one on a source's second read since its pixels last changed, and any write drops it. So a picture reused unchanged has a map that records where it is all clear or all opaque, and the blend can follow those runs. I use the runs kernels only when the source has such a map and `HasClearOrOpaqueRuns` says it is worth it. I also require that the pass is neither stretched nor mirrored, that the placement is not flipped, and that `src` is not `this`. The runs are indexed in straight source coordinates, which I pass as `source_rect_.left`/`top`, so any remapped read would misuse them. Every other case keeps the existing kernel choice unchanged.

The destination needs care too. An alpha blend leaves alpha 0 wherever it drew, so this image's own map, if it has one, stays valid once the drawn rectangle is marked clear. I do not want to drop it and rebuild it later. The header says writes drop the map, so I take it out with `TakeAlphaRuns` inside the pass. The runs kernel gets it so it can use what it knows of the destination, and after the kernel I call `MarkClear` over `dest_rect_`. I put it back only after `RunPass` returns, because the pass's change marking would probably drop it otherwise. If `RunPass` never calls the lambda, `kept_runs` stays null, nothing is put back, and the image's map is left as it was. The status is returned unchanged.

Tests should check that the runs path gives bytes identical to `AlphaBlend32`/`AlphaBlend32Mmx` for sources with clear, opaque and partial runs at nonzero source and destination offsets. They should check that the destination's map afterwards matches a fresh build. They should check that stretched, mirrored, flipped and self blends still match the old results, and that a source written between reads has no stale map.